The word tables that name waves, filters and output channels live privately inside the song text parser. Any other part of the synth that needs to read or print these names has to keep its own copy, and the copies can drift apart. One shared set of names is wanted so every part spells them the same way.

Right now the parser keeps kWaveNames (sine, trisaw, pulse, lfo), kFilterNames (low, band, high) and kChannelNames (main, aux) as constexpr arrays of name and value pairs in its own translation unit. They are probably what flag_bits and the other word lookups are given. Nothing outside this file can reach them, so anything else that shows or checks these words would need its own second list. I'm moving them into a shared header, synth/song_words.h, and including it here. That seems better than exposing them through some parser function, because they are plain compile-time tables with no parsing logic attached.

The names and their vx values have to stay exactly as they are, and every use in this file has to keep compiling under the same identifiers or whatever new names the header gives them. I also need to check that the header pulls in the vx constants itself. Tests should pin down that each word still parses to the same value, and that any other file using the header agrees with the parser.